Saved slots carry nothing that lets the game tell a damaged or hand-edited slot from one written by an older build whose story went differently. Slots should carry a check so damage is caught. Slots from older builds, which have no check, must keep loading and keep offering the last arrival before the line that no longer matches.

This test saves a slot after "new", "look", "move 1", "back 2". It then flips the digit just before the file's final character, so the chain of lines before "move 1" no longer matches, and expects the game to offer the last arrival before that line. Once new slots carry a check, that same flip will probably be caught by the check instead of being read as a story that changed. The test would then exercise the damage path rather than the story-change path it means to cover.

So the test has to build a slot the way an older build wrote it. I rewrite the header as "# hazama position 1" and keep everything from "# saved" onward, which drops whatever the new writer puts before that marker. This relies on the new writer emitting "# saved", and on the loader still accepting a position 1 slot that has no check. That loader path still needs a look. Faking a matching check inside the test would be the other route, but it ties the test to the check's algorithm. The test should pin down that an unchecked older slot whose chain changed still gets the recovery offer.